An extensible WAVE file whose sub-format is not PCM, such as 32-bit float, currently looks the same as any other unknown extensible file after inspection. We want inspection to report which sub-format such a file carries. That lets callers tell float audio apart and handle or report it correctly instead of lumping it in with unrecognised formats.

inspectWave reads the "fmt " chunk into a buffer of want bytes and hands it to decodeFmtChunk. It keeps the stated size and the decoded WaveFormat, then rejects a zero blockAlign. When the result still has formatTag equal to kWaveFormatExtensible, nothing records what the sub-format GUID says. The header comment on the new field suggests that decodeFmtChunk probably already resolves extensible PCM itself, but that still needs a look. For anything else, the GUID's leading two bytes are its tag, 3 for float, and they are lost.

I will read those two bytes little-endian at offset 24, where the SubFormat GUID starts in an extensible record. I store them in a new subFormatTag on WaveFileLayout, which defaults to 0. I do this here and leave decodeFmtChunk alone, because the raw bytes and want are already at hand. The read happens only when want reaches offset 24 plus 2, so a short or cut-off fmt chunk leaves 0 and is never read past. Tests should cover three cases: an extensible float header gives 3, a truncated extensible fmt chunk gives 0, and a plain PCM file gives 0.